A single MPEG worker process serves every job for as long as it keeps running. This lets its memory grow without limit. Nothing caps how long it lives, and nobody can tell how large workers get. Workers should retire after a set number of jobs or once they use too much memory, with a fresh one taking over. Their peak size should also be observable.

Today `MpegWorkerOptions` holds only the executable path and a two-minute job timeout. A worker runs until it fails or times out. Leaks or fragmentation in the encoder therefore build up across hundreds of jobs. I'll add `jobsPerWorker` (400) and `workerMemoryBudgetMb` (192) to the options. I'll pass them to the worker as `--job-budget` and `--memory-budget-mb` so the worker decides when to leave, since it can read its own resident size. The existing restart-on-next-job path then starts the replacement. The worker needs to honour these flags, and I still need to check that. I'll also spawn it as the leader of its own process group so that killing `-pid_` takes anything it started with it.

To make sizes visible, `reapWorker` can switch from `waitpid` to `wait4`. On a successful reap it will fold `ru_maxrss` into a new `largestWorkerKb_`. `largestEndedWorkerKb()` exposes that value under `mutex_`, and I'll mark `lastStatus_` as guarded by `mutex_` too. A test should check that workers turn over after the job budget and that the reported peak is nonzero once a worker has ended.